The race-timeout box in the timer settings dialog accepts any text, such as letters, a minus sign or leading spaces. The user only finds out when pressing Enter and getting an "integer" warning. The box should refuse non-digit input as it is typed, so that mistakes are caught before submission.

Today the IDC_RACE_TIMEOUT edit takes whatever is typed. The validation on Enter or Set does the rejecting: "abc" and "12x" get "Please enter an integer.", and "-1" gets the 0–255 range message. That makes the user round-trip through a warning for input that could never be valid. I want the field to be digits-only, so that typing "abc", "12x", "-1" or " 5" into it fails and the earlier "12" stays. The digit restriction probably belongs on the control's style or in the dialog's edit handling, and that still needs a look.

With letters and signs blocked at the field, the Enter/Set validation still has two jobs. An empty field must still ask for an integer. So must a digit run too long to parse, such as "99999999999999". Values like "300" and "256" remain digit-valid but exceed 255, so they need the range warning. The test that checks for asking for an integer on Enter keeps only the empty and overflow cases. A new test types valid digits and then asserts that each bad string is refused and the text is unchanged. The settings tests drop their "abc" and "-1" rows and add the 256 boundary.